Looking up a child key by name re-runs the full position search every time, even when the caller asks for the same child again or for the one right after it. Scanners do exactly that, among thousands of siblings, and it makes them slow. Repeated and next-sibling look-ups should be cheap. They must still give the right key in any letter case, and stay right as children are created and deleted around the one last found.

Today `FindSubKey` calls `SubKeyPosition` for every look-up, probably a search over the sorted `subkeys_`, and then checks the name at that position with `EqualsNoCase`. Nothing from one look-up helps the next. I want `RegKey` to remember the index where the last child was found, kept as a `mutable uint32_t` so the `const` look-up can update it and the key stays small. Before the full search, the look-up tries that slot and the one after it. I prefer this to a per-key hash map or a cache that creates and deletes must clear: the sorted vector already exists, and the remembered index is only a hint. Because every hit is confirmed by comparing the name, a stale index after an insert or removal just misses and falls back to the full search. Neither `CreateKey` nor `DeleteTree` has to touch it.

The edge cases are an index that now points past the end after the last child is removed, a hit that differs only in letter case, and a position too large for 32 bits, which I simply don't record. The test should build many spaced children and look them up in both cases. It should create one child before the remembered place and one at it, delete the remembered child, then delete the last child, and check after each step that look-ups still return the right key or none.